When the league round or cup stage results screen opens, the round is played inside the screen's show event. The user's match window therefore runs while the results window is already half-shown. The user's match should come first, and only then should the results window appear.

Right now `TfmGamePlay::Show` stores the `GameUi` pointer in `ui_` and calls `exec()`. The actual `PlayLeagueRound` call runs in the `showEvent` override. That override then fills the heading and the league listing. Because the user's match window is modal and comes out of `PlayLeagueRound`, it opens from inside the results dialog's showing. The results window ends up half-up behind the match. `TfmKubokPlay` follows the same pattern with `PlayCupRound`.

I'll move the play call into `Show` itself, ahead of the heading text, `ShowLeague()` and `exec()`. The round is then finished and the labels filled before the dialog is ever visible. Once that happens `ui_` and the `showEvent` override have no purpose, so I'll drop both from each header.

Deferring the work with a single-shot timer after showing would also work, but it keeps the window visible behind the match for no gain. A test should check that the match results and heading are already set when `exec()` starts. It should also check that playing happens exactly once per `Show`.